At start-up, the coastline files are opened and decoded into land polygons on the main thread at the map's step ("Init GeoMap ..."). That lengthens the splash even though other catalogues are already read in the background while the splash pauses. The coastlines should be read there as well. The map must still end up with exactly the coastline index, deltas and land polygons a direct read gives. A damaged coastline file must still be reported in the start log at the map's step, before "Cities database ...", and leave the map with no coastline, as it does now.

Today `GeoScreen::InitGeoMap` calls `OpenCoastFiles` and then `DecodeLandPolygons` directly when the "InitGeoMap" start step runs. The atlas and star catalogues are already handed to the start-up's worker through `StartLoads`. Their steps only take the finished results. The coastlines are the one large read left on the main thread in the Map stage, so the splash waits on them for no good reason.

I plan to register a load with `StartLoads` from `RegisterGeoScreen`. It runs the same open-and-decode on the worker into a small holder, a `PreloadedCoast` with the `CoastFiles` and the land vector. The "InitGeoMap" step then takes that result through the existing `Preloaded::Take` and passes it to `InitGeoMap` as an optional. If the optional is empty, `InitGeoMap` reads the files itself as before. I could instead have started a separate thread just for the coastlines. Reusing `StartLoads` keeps one worker and one set of rules for when a result may be taken.

Error messages are the subtle part. On the worker the open goes through an `AstroDat` that is not the main one, so a damaged file's message would not reach the start log in the right place. The rule the other catalogues follow applies here too: a read that had anything to say is done again at the step, where it says it. The worker lambda always returns true, and `Take` decides whether to hand over the result or to reread on `p.s`. Whether `Take` rereads in exactly that case probably needs a check against how `Preloaded` tracks messages.

In this test file I add the includes for `geo/Coast.h` and `geo/GeoMap.h`, kept in sorted order, which moves `geo/Atlas.h` down. Some long lines get reflowed while I am here, and `Stop` goes onto one line.

I extend the test that checks the catalogues read while the splash pauses against their plain loads. It opens the coast files and decodes the land in the test's own data. Then it compares them with `GeoMapState` found on the program. `coast.open` must be true and the deltas equal. Every index record must match on end, x0, y0, flags and next, with the chain number in the message. The land must have more than 100 polygons, so an empty match cannot pass. Each polygon must match its bounds, point count and every point's x and y.

A second new test appends a stray "x" to `coast.ptr`, starts the program and searches the log. It looks for a line naming `coast.ptr` that carries the damaged-file text (`Cp("Файл повреждён")`). That line must come after "Init GeoMap ..." and before "Cities database ...". This pins down that the reread at the step, not the worker, reports the fault, and that the map then has `coast.open` false and no land. If the worker result were taken blindly, the message would be lost or misplaced, and this test catches that.

Some related start-up work lives in other files. The blank off-screen page gets built on the worker too. `RenumberHeldStars` stops building its BS index when no stars are held. Those have their own tests, and nothing in this file depends on them.